Making a rectangle collidable from a centre vector, width and height does not check for an empty centre pointer. A null centre slips through and fails much later, far from the cause. Passing no centre should be reported at once as an engine error. The header comment should say so.

Today the `make` path for a centre, width and height moves the shared pointer straight into `center_` and halves the width and height. It never checks the pointer. The caller's vector becomes the centre itself rather than a copy, which is why an existing test shows the centre following the caller's vector until `set_center`. A null pointer is therefore stored silently and probably dereferenced on the first collision query, where the fault is hard to trace. I will guard at the top of `make` and raise `should_never_happen` through `error_handler()`, with a message naming `GX_RECTANGLE_COLLIDABLE.make` and the missing centre. This matches how the collision detector reports bad set indices. I will not substitute a default vector, because that would hide a caller bug.

The header comment on the constructor should state both facts: `c` becomes the centre itself, and a null `c` is an error. I also need to include the error handler header in the implementation file. For the test, I will construct the collidable with an empty shared pointer and a 4 by 4 size, and expect a `GX_ERROR_EXCEPTION`. The test should run inside a scoped work directory, since raising an error probably writes output files.